High scores and changed options reach the data file only when the program exits. If the program crashes or is killed, a finished game's high-score table or newly chosen options are lost. They should be written to disk as soon as they are final.

Today GameScreen::EndGame picks between NameEntry and GameOverPrompt depending on whether the score qualifies, and NameEntry later moves to GameOverPrompt once nameEntry_.Update returns true. Nothing in either path writes the settings, so the high-score table lives only in memory until shutdown probably saves it. The point where the table is final differs by path. A non-qualifying game is final immediately in EndGame. A qualifying one is final only after name entry finishes, and that holds whether or not a name was typed. So I call SaveSettingsNow in both places rather than once in EndGame, which would save before the new entry exists. The options screen gets a matching save in a new OnLeave.

A replay test should end a game both ways, use the new datafile command to dump the bytes before and after, and check that the file changes at exactly those moments. It should also check for no early write during name entry.